The time-of-day helpers are spread across unrelated places. Reading and writing "H:MM[:SS]" lives with the timetable CSV import, the "hh:mm:ss", "hh:mm" and "h:mm:ss" formatters live with the log-line code, and the hour-and-minute formatter lives with the train code. Code that only wants to show or parse a time has to pull in the CSV importer or the log or train units. All time-of-day formatting and parsing should sit in one place next to the other time helpers. Behaviour must stay exactly the same.

In the CSV importer, `CzytajGodzine` splits on ':' and uses `Cyfry` to check lengths: 1–2 digits for the hour, 2 for minutes and 2 for optional seconds. It rejects hour > 23, minute > 59 and second > 59, and returns seconds divided by 86400. `PiszGodzine` drops ":SS" when the seconds are zero. Both are public in the importer's header, but they don't depend on anything CSV-related. The same goes for `CzasHHMMSS`, `CzasHHMM` and `CzasHMMSS` in the log code, and for `GodzinaMinuty` in the train code. They all belong beside `SekundyDoby` and `TekstOpoznienia` in the time module.

I move them verbatim and don't merge or rewrite them. Folding `PiszGodzine` into `CzasHMMSS` is tempting, but their seconds behaviour differs. `GodzinaMinuty` also rounds differently, going through milliseconds before whole minutes, so I keep it as it is. `Cyfry` and `Liczba` go with `CzytajGodzine` into the time file's anonymous namespace. That file then needs <algorithm>, and its header needs <optional> and <string_view>. The importer keeps its own anonymous namespace for `Pole` and `ZnanyPojazd`. I drop the two declarations from the importer header, and the train code includes the time header. Any other callers that relied on the importer, log or train headers for these functions probably need the time header too, and I still need to check the includes there.

The `RozkladCsv` tests for reading and writing times leave the CSV test file. They should be kept under the time module. They need to cover the accepted forms "4:05", "04:05" and "23:59:30", and the rejected inputs such as "24:00", "4:5", "4:05:60" and "123:00". They also need to cover the round trips where ":SS" appears only when it is non-zero.